Today the desktop window shows the instrument's screen only at a fixed whole-number zoom. When the window is resized or made full screen, the view should instead fill it at the largest scale that fits, centred on a dark margin. Pictures drawn at fractional scales should look smooth. At whole zooms, and for offscreen rendering, pictures should stay pixel-exact.

Right now the surface over a QPainter always turns SmoothPixmapTransform off in StretchBitmap. CopyBitmap draws with whatever hint the painter already carries. That is fine at zoom 2, but once the widget paints through an arbitrary fit transform, nearest-neighbour sampling at non-integer scales gives ragged pictures. I'll add a per-surface switch, off by default, so existing callers and pixel tests keep exact output. CopyBitmap then saves, sets the hint from the switch, draws, and restores. StretchBitmap uses the same switch instead of a hard false.

The fit computation belongs beside the surface, as a free function the widget and the benchmarks can share. It takes the largest scale at which the whole screen fits and centres the result. I clamp the screen dimensions to at least 1 to avoid dividing by zero. The widget drops its integer zoom and maps input through the same transform. A full-HD benchmark should exercise the smoothed path with margins filled. Tests should pin that the transform centres the screen with aspect preserved, and that default surfaces stay unsmoothed.